The game-state object can't exist without the main window: every caller, including each high-score test, has to build a frmMain just to construct Game. Anything that needs the window, such as the high-score menu, reaches it through Game. That ties the game's state to one particular window and makes the solo rounds awkward to build and test on their own. Game should be constructible on its own. Whatever needs the main window should get it directly. The high-score window, copy-paste score items and handle display must keep behaving exactly as they do now.

HiScoreMenu is constructed from a Game only, and it reaches the main window through game_.form in four places:
- Load parents the new frmHiScore to the form and calls PlaceBelow with it.
- mnuCopipeScore_Click reads the form's mnuCopipeScore action list, where element 0 is the placeholder.
- mnuKotehan_Click calls ShowKotehan on the form after accepting a new name.

So Game has to carry a reference to the form. That is the coupling I want gone. Game should hold the state of a game, not which window shows it.

The direct fix is to give HiScoreMenu its own frmMain reference, passed in the constructor next to the Game, and stored as form_ beside game_. I could keep the form on Game and just stop using it here. That would leave every Game constructor call still needing a window, which is the thing I want to stop. Modes needs the same treatment, since it also takes the form now. Game itself probably ends up with a plain default constructor once nothing reads its form member, but I still need to go through the remaining uses of game.form across the project before dropping it.

Lifetime matters now that the menu holds the form directly. frmHiScore is parented to form_ and tracked through a QPointer, so it goes away with the form. The form must outlive the menu, and the destructor still cleans up through window_. In the tests the form is declared before the game and the menu, so it is destroyed after them, which keeps that order right.

The constructor signature changes, so every test that builds a menu switches to constructing Game with no arguments and passing the form to HiScoreMenu alongside the game. The tests should keep pinning down what they already cover:
- the window sits below the main window and never keeps the focus;
- the labels and captions are in their places;
- a copy-paste item's texts come from the form's menu;
- a new handle of up to eight characters updates the name shown on the form.

Because these all now go through form_ instead of game_.form, they show that the behaviour survives the rewiring.